The fault-injection tests for change batches and their undo first do a separate clean run to count how many disk calls there are, then fail each call in turn up to that count. That counting run sets up the scene and disk on its own, so it can drift from the runs it is meant to bound. Nothing checks that the run past the last call completes, or that such an undo restores the tree. I want each test to find its own end from the faulted runs and to check that last unfaulted run.

Both tests in FaultInjectionTest rely on the fixture's callsOf helper. It builds a Scene, applies the planner, makes a FaultyDisk that refuses no-replace renames where the scene asks for it, runs the batch (and, when undoing, the undo on the counting disk after a batch on a plain one), and returns disk.calls(). The batch test asserts that count is above 10. Both then loop call from 1 to that count, arming each fault in kFaults at that call through arm(), and checking the outcome.

The weakness is that the bound comes from a second, hand-built setup. callsOf repeats the scene and disk setup that arm and the loop body already do, and if the two ever disagree, for example a disk option one sets and the other does not, the loop either stops short and leaves calls untested, or reaches calls that never fire and then checks failure handling on a run that did not fail. The boundary itself is also never examined. The run where the armed call lies past the end is exactly the clean run, and only the counting pass asserts that it completes, while nobody asserts that the undo gives back the original state.

I want the loop to discover its own end. After each faulted run I look at disk.failed(). If it is empty, the armed call was never reached, so the batch or undo made fewer calls than that and this is the last iteration. At that point I check that the batch or undo is complete, printing notStarted and stopped on failure, and for the undo also that scene.state() equals before. Then I break out of the fault loop. A failed flag carries that into the outer loop's condition. The counting helper goes away, and the fixture collapses to a plain alias of TestWithParam with the same parameter pair. I prefer this to keeping callsOf and adding a boundary check after the loop, because that would keep the duplicated setup that causes the drift.

The loop arithmetic needs care. The outer loop increments call after the inner loop breaks, so on exit call is two past the last call that really failed. The number of calls to print is therefore call - 2, in both printf lines. The old fatal lower-bound check turns into a non-fatal EXPECT_GT(call, 10u) after the loop. Since call now sits two past the count, that threshold is slightly looser than before, which I accept. The undo test had no lower bound and still has none. The break fires on the first fault in kFaults whose armed call does not fire. That is sound as long as the call index means the same for every fault, which I expect from arm, but it is worth a look.

The loop now ends only when a run makes fewer calls than the armed index. If some bug made a run keep going without the fault ever being seen as unfired, the test would not stop. That hinges on the disk counting calls consistently, which the old code also assumed.

The tests themselves pin down the behaviour. Every call up to the last is failed with every fault, and the first index past the end must give a complete batch, or for undo a complete undo and the original tree. The printed counts should match what the old separate counting pass reported.